The panel's start-up is never tested against a failed heap allocation. If one of the panel's first heap allocations fails, it might crash, hang, or quit without telling anyone. A failed allocation during start should end in one of two ways: the panel dialog appears and works, or the program tells the user with a message box and exits cleanly. A later normal start should still succeed.

The panel dialog tests already cover starting the panel, bringing an existing one to the front, and device arrival. They always run with a heap that never fails. The platform layer now lets a test fail the nth heap allocation of a process through platform::heap_fail_nth, and undo that with heap_fail_reset, so I can drive the panel's start-up through each early allocation failing in turn. I'll attach a device first (OVM0001) so start-up takes its normal path. Then, for n from 1 to 8, I arm the failure, launch the panel process, and wait up to 2000 ms for a window with PANEL_WINDOW_TITLE. I'm only covering the first eight allocations. I'm not looping until the failure no longer strikes, as the driver tests do with heap_fail_pending, because the panel's interesting failures are in its earliest setup.

The two outcomes are both acceptable, so the test branches on them. If the window appears, closing it must succeed. If no window appears, the message box count must be one higher than before that start, so the user was told. In both cases the process must exit within 10 seconds, which catches a hang. I reset the injection after each round so it doesn't leak into the next one. At the end, a plain start_panel must still return a window. The test needs the platform/heap.h header.